Several report screens each keep their own private copy of the same helper. The monthly sales report, the per-client dispatch report and the daily performance report all turn a Windows pixel font size into points, 96 pixels to the inch, which gives a factor of 0.75. The Gulim report fonts are also built in some places by spelling out the family name each time. Report fonts should come from one shared place, so that every report converts pixel sizes the same way and a future change to that conversion has only one copy to update.

In this file the local `monthPixels` takes a family, a pixel size and a bold flag, and returns `reportFont(family, px * 0.75, bold)`. Its siblings `bizPixels` and `dayPixels` in the dispatch and daily reports are the same function under other names. The report library already holds `reportFont` and a convenience wrapper, `gulimFont`. That is the natural home for one pixel-based helper, so I'll add `pixelFont(family, px, bold)` next to `gulimFont` in the `qz::report` namespace. It keeps the same 0.75 factor and the same bold default, so rendered sizes don't move. I'll declare it in the matching header, which I still need to check.

I'm keeping the family as a parameter rather than hard-coding Gulim. The dispatch report uses 굴림체 for its data font, so a Gulim-only pixel helper wouldn't cover every caller. In this file the default font at 12 px and the bold 24 px title switch to `pixelFont`, and the local definition goes away. I'll do the same in the dispatch and daily reports. While I'm at it, the places that call `reportFont(QStringLiteral("굴림"), n)` directly can use `gulimFont(n)` instead. That covers the `Report` constructor's default, the agency, vehicle-list and inspection reports. This is a purely mechanical cleanup.

The risk is small. The integer pixel sizes used (12, 13, 24, 27) multiply into the same point sizes as before. A test should pin down that `pixelFont(f, px, bold)` equals `reportFont(f, px * 0.75, bold)`, including family and bold weight. It should also check that the default font and title font of each affected report keep their point sizes. Other reports may carry their own pixel helpers too, and I should search for them.